When the store's lock file cannot be created, a commit reports only that the lock was not had, the same as when another process holds it. A full disk or a read-only directory should be reported as its real cause, so users know what to fix.

Today the POSIX tryLockFile opens the lock file for read and write with O_CREAT. If errno is EACCES or EROFS, it retries read-only, because an existing file can still be locked even where it cannot be written. If the open still fails, it returns kUnavailable and records nothing. The store then turns every failed lock into kLockNotHad. It cannot tell "another process holds it" apart from "the file could not be made," for example because of ENOSPC. The write paths already map errno to a cause through the helper that becomes noteLastWriteFailure. That helper is now exported from the platform layer, so I call it here.

There is one catch. The read-only retry overwrites errno, typically with ENOENT when the file does not exist. So I save the errno from the creating open and restore it before noting, which reports why creation failed. A kBusy result from flock is unaffected. The Windows path does the same by restoring ERROR_ACCESS_DENIED. FaultFileSystem notes its injected cause. lockStoreDirectory clears the noted failure first and picks kLockNotHad only for kBusy. A test should check that a lock under a full disk or read-only directory reports the matching trouble, and that a held lock still reports kLockNotHad.